Two things in the piece-work records behave oddly. First, when a day holds only a bundle of 0 pieces, the totals row leaves the piece sum and the last total blank, while other totals rows show 0. It should show 0 for the sum, 0.00 for the last total, and still no average price. Second, the piece count accepts "+7" or " 7" as if they were 7. Only plain digits should count; anything else should be refused as bad input.

The totals row for a day with one 0-piece bundle reads "合计：|0|0|0|||1.00|": the piece sum and the last column come out empty. The likely cause is that a sum of zero pieces is treated as "no value", which is also what guards the average price against dividing by zero. These two concerns must be kept apart. The sum is a real 0 and prints as 0, and the last column prints 0.00, as the other totals rows do. The average price stays empty because there are no pieces to divide by. The test should pin the whole row as "合计：|0|0|0|0||1.00|0.00". It should also keep the check that a list with no rows still totals "合计：|0|0|0|||1.00|", so the fix only changes what a recorded 0-piece bundle shows.

The count check probably relies on a general integer conversion, which lets a leading sign or blank through. That is why the administrator's-factor case can pass "+12" today. I want plain digits only, the same rule the hand entry is meant to have. So that case moves to "12", and two new cases, "+7" and " 7", must come back as the bad-input outcome for every configured backend. I still need to check where the count is parsed and make the digits-only rule hold there, not only in the window.